The Edit menu's department and reason entries do nothing when chosen. Clicking them should open the matching department or reason editing from the main window, like the File menu commands already do, so users can maintain those lists through the menu.

In TfrmMain::ConnectCommands every File and Help menu action is wired to its click handler through connect on QAction::triggered. The Edit menu's mnuEditDept and mnuEditReason actions are never connected, so triggering them fires a signal nobody listens to. I'll add two connects, to mnuEditDeptClick and mnuEditReasonClick, placing them alongside the existing File entries and keeping the same style. The handler slots need declaring and implementing in TfrmMain if they don't already exist, and I should check that the form really exposes those action names. The page-flow wizard is getting BackPressed and NextPressed signals alongside this, probably for a related editing dialog, but that touches nothing here.

The danger is connecting an action twice, which would run the handler twice per click, so I'll search for any existing connection of these actions first. A test should trigger each Edit action once and confirm its handler runs exactly once.